The app's system services give setup no way to reach the desktop file manager integration or to remember its own choices. Setup needs the installed Nautilus extension module's location, a way to restart Nautilus so it picks up the extension, the desktop's reduced-motion preference, and an app-owned settings store.

Right now AppServices::system() wires up reveal, the shared container path and quit. Nothing tells the app where the files extension lives, how to make Nautilus reload, whether the desktop asks for reduced motion, or where to persist Nimbra's own state. Setup code probably needs all four, so I'm adding them as injectable members rather than calling QProcess or reading QSettings directly at the call sites. That keeps tests hermetic. The test fixture can point filesModule at a missing .so, make quitFiles a no-op, force reducesMotion to true, and back ownSettings with an ini file in its temp folder.

For the real system, filesModule comes from the NIMBRA_FILES_MODULE build definition, so the build has to define it. quitFiles runs "nautilus -q" detached so the app doesn't block waiting on it. reducesMotion reuses desktopReducesMotion from setup/DesktopSettings.h. ownSettings is a shared QSettings scoped to "ai.corvane.nimbra" / "Nimbra". Tests should cover the missing-module path and check that the app's settings go to the isolated ini file.